The reduce-position tool, which sells part of a holding and shows the realized profit, the diluted cost, and the break-even price for the rest, has three problems. When any figure grows too large, it always blames the held-shares box. When the break-even price cannot be found, the whole result is lost. And when everything is sold, its realized profit can differ by a fen from the main window's, because it works from a rounded cost per share. It should blame the box that caused an overflow and still show the other figures when no break-even exists. Given a holding's exact total cost, it should match the main window to the fen. It should also notice a sale price that is off the price step.

Today reducePosition reads held, cost, quantity, price and the sell rate, then builds an OrderPricer from the full costs and the rate. It uses one ToolFailure for every overflow: ToolField::ReduceHeld with the held text. So a price of 1e37 gets reported as a problem with the number of shares held. The realized figure is proceeds minus quantity times the per-share cost, rounded to the fen. The per-share cost is itself a rounded quotient, so selling the whole holding does not reproduce the profit the main window computes from the exact total. The break-even scan turns Unreachable into a ReduceCost failure and TooManyToTry into a SellRate failure. Either one discards realized, remaining and diluted cost, even though all three are already known.

I want every figure to carry where it came from, so an overflow can name the box behind it. That means moving onto the ToolReader and ToolCoster pair that the round-trip tool uses. In that pair the reader remembers each field it read, figure() hands back an Exact tagged with its source, and blame() turns an overflowed Exact into the right failure. ToolCoster::make and order() report their own failures through the reader. I could instead keep a separate overflow failure per step, but that repeats by hand what the sources already know.

For the realized profit, I let the caller optionally pass the holding's exact total cost, and otherwise fall back to held times per-share cost. I then compute (proceeds·N − total·y)/N with a single rounding to the fen. When y equals N this is exactly proceeds minus total, which matches the main window. Proceeds have to take on the quantity's sources, because their Exact is rebuilt from the costed order's decimals. Without that, an overflow downstream would lose track of which box caused it.

The break-even search moves into its own helper that returns a price together with how the search ended. Only BeyondExact stays a failure, blamed through the scan's failed figure. An end above the highest or below the lowest price, or too many tries, now shows as an empty price with a reason, and the other figures still show. ratesTakeAll remains a SellRate failure. The scan function now returns the rounded sale result itself rather than a boolean. scanUp probably compares that result against the zero goal it now takes. shownSaleResult moves here so that it works on a ToolCoster. wholeHoldingResult also switches to ToolCosting, so callers no longer read the rate themselves, and it returns nothing whenever the reader or the coster fails.

A few edge cases need care. The cost per share may be zero or negative, so the cost is read with number() and not positive(). A sale may include a lot's odd remainder, so the sale quantity is not held to the lot rule. The fully sold case still stops early at remaining == 0, and a sale that already covers the rest still sets alreadyCovered before any search runs. The new priceOffStep flag compares the price with itself rounded down to the kind's decimals. Alongside this, Product becomes SecurityKind in costs.kind. heldCostPerShare becomes costPerShare over a Holding, and it returns nothing for non-positive shares. Callers and the form have to show a SolvedPrice and its reason, so they still need a look.

Tests should pin several things. Selling every share with an exact total cost should give the main window's profit to the fen. Overflows from a huge price or a huge cost should be blamed on those boxes. An unreachable or too-slow break-even should leave realized, remaining and diluted cost present with the price marked above, below or tries. A price off the step should set the flag. And rates that take everything should still fail on the sell rate.